The discharger settings dialog gives no sign of how a running exchange is going. Once the dialog is hidden and opened again, it also reappears in a stale spot with focus left wherever it was. It should show the exchange's progress live. Every open should place it over the main window, with focus on the first field, as the other settings dialogs are meant to do.

Tparam is a fixed-size dialog: a group box ending near y 424 with the 設定 and キャンセル buttons at 434. Its showEvent only pushes settings into the controls. Its closeEvent only hides, so an exchange keeps running with nothing in the dialog reporting on it. I'll add a QLabel StatusLine under the group box and grow the dialog from 470 to 490 so the buttons can move down. A ShowProgress method sets the label from exchange::ProgressText(), and only when the text differs, because AnswerPrompt calls it on every timer step while the dialog exists. Start, Cancel and each non-spontaneous show also refresh it.

For placement I'll give the dialog a windowsize::FramedGeometry, which is what Tcomch, Tparag and the about box use. The centring and focus happen only on non-spontaneous shows, so un-minimising leaves it alone. centreOn falls back to the screen when the main window is hidden, and it clamps the dialog onto the screen. A test should check that the label follows the progress text and that reopening re-centres and focuses CSpVstop.